Two pure virtual declarations in this remote-control interface header are wrapped inconsistently with the project's formatting style. bindFunction runs past the column limit on one line, and addFunction breaks its parameters at an odd spot. Reformat them so the header passes the formatter cleanly, with no change to behaviour or ABI.

The interface declares pure virtual methods annotated with thread comments, plus a fixed iid FUID. bindFunction's signature sits on one line that probably exceeds the column limit the formatter enforces. addFunction is already wrapped, but after int32_t a, leaving int32_t b on the continuation line even though it fits on the first. The formatter would rewrite both, so the header currently shows up as a formatting diff. I'll match the formatter's output: break bindFunction after the control parameter and align subFunction under the opening parenthesis, and move int32_t b up onto addFunction's first line so only void* data continues.

This is whitespace only. Parameter order, types, the vtable layout including the reserved slots, and the iid stay exactly as they are, so no implementation or caller needs to change. There is nothing to test beyond the build still compiling and the formatter check reporting no remaining changes for this header.